Programs compiled by `mtrx build` cannot assign into indexed, field or list targets with the interpreter's own rules. Targets like `A(I).name{J} = v`, `s(3).a = 1`, `[c{:}] = deal(...)` or `s.(f) = x` work in the interpreter, but its assignment routines only accept a target parsed from source and write straight into an interpreter variable. Compiled code holds its own variables and supplies subscripts and field names as values. It needs the same growth rules, `end` handling, count of list places and error messages as the interpreter, without a second copy of that logic to keep in sync.

Today the evaluator's assignment routines take a `Target`. `TargetCount` and `AssignList` handle list targets. `AssignPath` walks each step, and `AssignElement` handles `s(I).rest`. At each step they read `t.path[k].kind`, evaluate `t.path[k].subscripts` through `Subscripts(positions, ...)`, or get a name through `FieldName`. `AssignList` also looks up and writes `Var(t.slot)` itself. All of that is tied to syntax-tree nodes and to the interpreter's variable table. A compiled program has neither: its steps are a kind, a subscript count, and callbacks that fill in values.

The core difficulty is that subscripts cannot be evaluated ahead of time. `end` in a subscript means the extent of the array at that step. That array depends on what came before: `Positions(cell.dims)` for a cell, `Positions(base.dims)` for a struct, or the numeric array itself. A dynamic field `.(expr)` should also be evaluated only when it is reached. So I want an abstract path that the routines ask for three things: kind, subscripts against a given array, and field name, each at the moment they are needed. A shared header gets a `PathSource` interface with `Size`, `Kind`, `Take(k, array)` and `Field(k)`. The evaluator's side is a small adapter over `Target` that forwards to `Subscripts` and `FieldName`. Since `Take` is called exactly where `Subscripts` was called, the interpreter evaluates in the same order and against the same arrays as before.

I considered two other approaches. One is having compiled code build synthetic `Expr` trees to pass in. That is clumsy and would drag parser nodes into generated code. The other is handing over an already-evaluated `SubscriptList`, which breaks `end`. The interface is small, and the recursion in `AssignPath` barely changes: `t.Kind(k)`, `t.Take(k, ...)` and `t.Field(k)` replace direct `path` access, and `AssignElement` follows.

For list targets I split variable handling from the logic. `ListCount(const Value *, PathSource &)` returns the number of places. `ListAssigned` takes the current value as a pointer and returns the new value. `TargetCount` and `AssignList` become thin wrappers over the variable slot. `AssignList` passes `nullptr` when the slot is unset, and `ListAssigned` substitutes a local unset value, so the existing checks for unset or empty-double slots still apply. The field written is `path.Field(path.Size() - 1)`, the last step, as `t.path.back()` was. `FieldOf` also gets an overload that takes the name as a string, so compiled code can read `s.name` through the same error path ("Dot indexing is not supported…").

The edge cases I must keep: a missing variable or `[]`, where `c{I}` and `s(I).name` count places in a 0x0 array and `s.name` counts one; braces on a non-cell and parens on a non-struct count 1; a struct indexed past its end grows; `s = []; s.a = 1` makes a struct; string arrays are assigned through cells. None of these branches change, only where their subscripts and names come from.

Other places also need updating. The header declarations change for `AssignPath`, `AssignElement`, the new list helpers and the `FieldOf` overload, and the nested `TargetPath` needs a forward declaration in `Evaluator`. The runtime then implements `PathSource` over its `Step`s. A test should pin down that interpreter behaviour is unchanged for growth past the end, `end` inside later steps (e.g. `c{end}.x(end+1) = 1`), dynamic field names, and `[c{1:3}] = deal(...)` and `[s.a] = ...` on empty and unset variables. It should also check that a compiled program gives the same values and messages for those same targets.